With "send key to autotune" on, the engine's live key tracker overwrites the shared root key, scale and tempo at every block, whatever the user picked. A key or tempo chosen by the user, or brought in by a load or a seek, after the engine last copied the parameters gets undone. The write-back should change only what the tracker itself changed, and never undo a newer choice.

Today engine_block_publish, once send_key_to_autotune is set and tracker.stable_count exceeds 2, copies root_key, scale_is_minor and bpm from the engine's own params straight into st.dsp.params. It does this for all three fields, whether or not the tracker touched them. Those own params are a snapshot from the last engine_block_copy, so any edit made in the meantime is replaced by stale values. The fix is to keep, in the EngineBlock, the key and tempo as they were at the copy (a small CopiedKey beside key_seed, with defaults matching root 2, minor, 70 bpm). At publish I write a field back only when the engine's value differs from the copied one and the shared value still equals it. The whole write-back is skipped when audioRevision or trackSerial moved since the copy.

I would rather compare each field than take a dirty flag, because the tracker can change one field while the user changes another. The detectedKey update is gated further: stable_count of at least 5, a confirmed state when a key was given, and a player that still has samples. This keeps the default key from seeding the tracker. Tests should check that a user edit between copy and publish survives, that a seek suppresses the write-back, and that tracker-only changes still get through.